Every sound in the game is named by a bare string literal, such as "music2", "stinger5" or "turret2". The names are repeated between the sound bank and its callers. A typo compiles fine and just plays nothing. The names should be defined once and shared, so the bank and its users cannot drift apart.

SoundBank::all() registers each synthesized buffer under a hand-typed key: "shoot" for cannon(), "stinger5" for denied(), "turret2" for servo(), and so on. Tank, Truck and Shell look these sounds up by retyping the same literals. Several keys are unclear and tell a reader nothing about what plays: "stinger" and "stinger5", "music2" and "music3". Nothing ties a caller's string to the bank's key. I plan to put one set of named constants in a shared GameSound header (kCannon, kDenied, kTurret, kSuccess, kFarBlast and the others) and have the bank and every caller use them.

I am keeping the registration as a list of string-keyed pairs rather than switching to an enum. That way the lookup and play() signatures stay string-based, and Shell only needs to intern the constant for soundBkg. The constants carry the actual key text, so the stored keys can change without any caller changing. A test should check that each constant appears exactly once in all(), and that every name played in the game resolves to a registered buffer.